Live reception is fragile about its output files. If the table or hex dump can't be written (disk full, a file size limit), reception stops at once. Hitting `ulimit -f` or a service's file size limit kills the program outright. Restarting a session onto an existing table writes a second header into it.

Instead, a write failure should be reported and reception should go on, keeping lines until the file can be written again. At the end, the program should say how many lines never arrived and exit with failure. A table that is being added to should not get a new header. Files that aren't ours, or outputs that clash, should be refused up front.

Today the front end keeps its own small `LineFile` class. It formats into a string and pushes each finished line out with `write()`, retrying on EINTR. The first other errno is latched for good. `CommandLineOutput::Check` reacts to the first failed `Flush` by calling `receiver_->Finish()`. Unless the error was EPIPE, it also sets `failed_` and prints the export-style message. So a single transient ENOSPC ends a session that may have been meant to run for days, even though the queue file keeps frames for submission. Worse, when a file reaches the size limit, the kernel sends SIGXFSZ, whose default action kills the process before `write()` can even return EFBIG. And `Begin` writes the CSV header unconditionally, so `--csv all.csv` on a second run, or `>> all.csv`, leaves a header in the middle of the data.

I want a write failure to be something the file recovers from rather than an end. I'm moving `LineFile` into its own unit so it can grow that behaviour and be tested alone. Its `Flush` reports a change of state, not a bool: nothing new, just failed, writing again, or the reader went away. While failing, it holds lines back and keeps counts of what is waiting and what was lost because it could not wait. `Check` then only tells the user once when a file fails, saying that reception goes on. When the file recovers, it says so, with how many lines were lost since failing. Only ReaderGone still finishes the receiver, guarded by `done_`, because a pipe into head going away is a normal end. Stopping everything on any error, as now, would be simpler, but it throws away reception for a problem that often clears by itself. Letting one output's failure stop the other output would be just as wrong.

SIGXFSZ joins SIGPIPE in `SignalScope`: ignored during the session and restored afterwards. With that, a size limit looks to `write()` like a full disk and goes through the same path. I'll extend the class comment to say this.

For the header, `LineFile::Open` takes a predicate that judges an existing file's lines. It gets `IsTableHeader` against the exact header text, which I build once with a throwaway `CsvWriter` in `TableHeader` so it matches the decimal separator. For the hex dump it gets `IsHexLine`. `Begin` writes the header only when `StartsEmpty()`. A file whose content isn't ours comes back with `NotOurs`, and that is a usage error rather than a runtime failure, so we never append beacons to some unrelated file. Before opening anything, `LiveOutputConflict` checks the CSV and hex paths against each other and against the live options. That probably catches both pointing at the same file, and it also returns Usage. The CSV open failing still skips the hex open, as before.

At the end, `AllWritten` replaces `WriteFailed`. It gives each file one last `Check`, then adds waiting and lost lines. For any file with lines missing it prints a count with singular/plural wording and the last error, and the exit status becomes Failure. It runs right after `receiver.Wait()`, so the message appears before the summary. The receiver-failure exit path ahead of it is unchanged.

Tests should pin down several things:
- With a tiny `ulimit -f` or a full filesystem, the process survives, keeps receiving, says once that it is failing, and exits with Failure and a line count.
- Once space returns, "writing … again" appears and the lines that waited are in the file.
- Appending to an existing table adds no second header.
- An existing file with foreign content, or clashing paths, exits with Usage.
- Closing standard output still ends the session cleanly with success.